The input device's per-frame key-hit bookkeeping and its character queue trust their counters without checking them. If the hit count or the queue indices ever go out of range, the code quietly reads or writes outside its arrays. In checked builds it should stop loudly at the point of corruption instead.

Today EndUpdate walks hitKeys up to hitKeyCount and zeroes the matching keyHits entries. GetChar returns charQueue[charGet++] until charGet catches up with charPut. Neither checks that the counters are sane. If hitKeyCount exceeds MAX_HITS, or charPut runs past MAX_CHARS, or charGet overtakes charPut, the loops and indexing run outside the arrays. That shows up later as strange input state, far from the cause. I'll add the project's assertion header and check the invariants where the counters are consumed: hitKeyCount <= MAX_HITS in EndUpdate, and charGet <= charPut <= MAX_CHARS in GetChar.

The graphics functions get the same treatment for a null device, and the array index check follows this style. Assertions fit better than clamping here, because clamping would hide the bug. They also compile out when VX_ASSERTIONS is off. The producers that fill these buffers probably already guard their bounds, and that still needs a look. A death test could pin the GetChar invariant down by forcing charPut past MAX_CHARS. Like the array death test, it should skip when assertions are compiled out.